The top bar, which shows the level number, the move count, the word list and the big and small messages, still reaches the current puzzle and the overlay drawing through process-wide free functions. The rest of the game is moving off those globals: the playing screen, the level start screen and the game itself now go through objects they are handed. Until the top bar does the same, it holds the old global interface in place. It should read the play state, board and overlay size from what it is given, and draw exactly as it does today.

Today the top bar pulls everything from globals. Prepare reads the level index and move count through Play() and the board through CurrentBoard() to build its text ids. InsideWordListButton and Draw get the width through OverlayScreenWidth(). DrawText and Draw wrap their drawing in the free Begin2D() and End2D(). The includes match: it pulls in the puzzle view header and the game renderer header only for these calls.

Other screens are already being moved to an explicit puzzle and renderer. The playing screen takes its puzzle from the game and calls StartLevel, SelectCube and MoveSelected on it. The level start screen asks the puzzle for its LevelSet and Play state, and asks the renderer's overlay for the screen capture. The top bar is one of the last users of the old accessors. If it keeps them, they cannot go, and it would read state other than the puzzle the screens now drive.

So the top bar gets its own handle on the puzzle and on the renderer, and each global call maps one to one. Play() becomes the puzzle's Play(). CurrentBoard() becomes the puzzle's Board(). OverlayScreenWidth(), Begin2D() and End2D() become the same calls on the renderer's overlay. I keep the puzzle as a reference, since a top bar has no meaning without one. I hold the renderer by pointer, which probably suits how the game hands it over at construction. I could pass the puzzle and renderer into every Prepare and Draw call, but the level start screen calls bar.Draw and bar.DrawText with only coordinates and ids, so members keep those call sites as they are. The headers switch to the puzzle and renderer headers.

The behaviour has to stay the same. The word slots still stop at the smaller of kWordSlots and the board's wordCount, with kMaxWords bounding the found flags. The word list button still tests against h < y < 3h and two fifths to three fifths of the overlay width. Every Begin2D in Draw and DrawText must still pair with its End2D on the overlay, including the early return in DrawText when the id is negative. That return comes before Begin2D, so nothing is left open. The top bar's declaration also needs the new members, and whoever builds it, probably the game, must pass the puzzle and renderer in. The overlay must report the same width the old free function did, or the button's hit zone moves. That needs a check.

A test should pin down three things. Prepare should produce level and move numbers from the given puzzle's play state, with the level shown as its index plus one. The word list button hit test should use the given overlay's width. The word rows should follow that puzzle's board, marking words as formed from its found flags.